The toolbar and menu pictures are poor. Many commands get only a blue square with one or two initials. Others borrow generic style arrows that say little: the game and move navigation buttons look almost alike. Several commands that sit on the bars get no fitting picture at all. I want every command on the application and navigation bars, and a few menu-only ones, to show a real picture that ships with the program. Where the desktop theme has a suitable icon, that icon should be used instead. The bars should hold a fixed, deliberate set of buttons, with Open and Save first.

Today `commandIcon` walks a `kIcons` table of command name, freedesktop theme name and a `QStyle::StandardPixmap` fallback. On a match it asks `QIcon::fromTheme` and falls back to the style's standard icon. If the entry has `kNone`, or no style is passed, it falls back to `badge`. A command not in the table always gets `badge`, which paints a rounded blue 32×32 square with up to two initials taken from the command's short tip. So without a desktop theme, most buttons end up as initials or stock arrows. Some pairings are also unhelpful: the previous and next move commands map to `go-up` and `go-down`, with only arrow fallbacks.

Part of the cause is that the table's names have probably drifted from the registry. Entries such as `CmGIF`, `CmCopyBoardImage` and `GetSGF` likely match no registered command, so those commands silently become badges. The table also has no notion of which bar a command belongs on. That choice is probably made elsewhere, by command group, which is why toolbar order and membership cannot be stated per command.

I will replace the table with one that, for each command, gives a theme name (often none), the name of a drawn SVG, and its place: `Toolbar`, `Navigation` or `None`. The rows follow the bar order, so Open and Save lead. The SVGs go into a Qt resource compiled into the library. Because resources in a static library are only linked in when their initialiser is called, and `Q_INIT_RESOURCE` must sit outside any namespace, a small file-level function does that. `drawnIcon` calls it once through a function-local static. `commandIcon` then tries the theme first with the drawn icon as fallback, or uses the drawn icon directly when no theme name fits. Game navigation gets no theme name on purpose, so the game and move buttons never look alike. The `QStyle*` parameter, the QPainter badge and their includes all go away. A command with no picture now gets a null icon rather than a made-up badge.

Quick slots are the awkward case: there are ten commands per kind, differing only by a final digit. Rather than ten rows each, the `names` helper strips one trailing digit from names starting with "CmQuick" before comparing. I will make sure it only touches names longer than one character, and that it cannot wrongly match other commands. `commandPictures` exposes the whole table so the menu code can build both bars from the place field. `commandPicture` gives the lookup for a single command.

Other code has to follow. Every caller of `commandIcon` must drop the style argument. The menu code's group-based `onNavigationBar` and `inMenuBar(CommandGroup)` need replacing by the table's places and a per-command menu-bar test. The registry needs `menuText` for file and collection commands that used to appear only as tips. Tooltips should show the label, with ampersands removed, plus the key names. The resource file and the build also need the new SVGs, one per `drawn` name.

Tests should pin down several things. The first toolbar actions are LoadSGF then CmSave. CmNextGame is on the navigation bar and carries a non-null icon. Tooltips read like "Next Game (Ctrl+Right)", and CmPass changes its text with the game kind. Every entry in `commandPictures` should yield a non-null drawn icon, which proves the resource is linked and each file exists. The table's command names should all exist in the registry. A quick-slot command such as CmQuickGo3 should resolve to its picture.